Uploading an archive with many small files in the same folder takes much longer than it should. Each small file goes to whichever connection is free next, so consecutive files of one folder are spread over several connections, and each of them has to change into that folder first. That costs an extra server round trip per file. I want a short run of consecutive small files from the same folder and account to go through one connection, one after the other, without changing folder between them. Large files, other folders and files already uploaded should be handled as they are now.

Today `UploadNextItems` takes one item at a time. For a small file that is not yet uploaded, it grants the next turn before the transfer. `SendFile` then runs an optional delete and one STOR through a `CArchiveFileSource`. When that source's data ends, it calls `PassToken` and the token moves on by one. The next file in reading order then goes to whichever connection wakes first, and `MakeFolders` on that connection changes into the folder. With folders full of tiny files, that per-file folder change dominates the time.

The fix is to let the connection that takes a small file also take the next few items from the queue, as long as they belong with it. On the pool side I need a locked `TakeFollowingFile`. It looks only at the very next queue item and takes it only if it is a file, is within the same size limit, uses the same settings object, sits in exactly the same folder (the same prefix up to the last slash and no deeper), and is not yet uploaded. It hands out the item counter just as `TakeItem` does. I cap the followers at five files, so a run is at most six. Every connection that arrives at a folder pays one folder change anyway, and a long run would leave the other connections idle at the end of the list. The thread checks each follower with `IsContainedPath` in the same way it checks the main file, and fails on a bad path.

The harder part is the read token. The archive is read in order, and the token counts files. The followers therefore have to be read while this connection still holds the token, right after the main file's data. I do that inside `CArchiveFileSource::Finish`: it reads each follower whole into memory through `OpenNextFile`, records each one as finished, and calls `PassToken(thread_, 1 + ahead)` so the token skips the files it read. The source gets a pointer to the thread's follower vector. I could give each follower its own turn with its own token wait instead, but then another connection could take the turn in between, and the run would fall apart. Reading into memory is acceptable because only files up to the small-file limit qualify. For the same reason I only take followers when the main file is itself small, since a large file grants the turn early.

After the main STOR succeeds, `SendFollowers` sends each buffered file from a `CMemoryUploadSource`. It does not change folder between them, and it keeps each file's own number in the progress display. If a follower has not been read, because the archive ended or the entry size did not match, the thread reports the archive as damaged through `FailArchive`. I also check `pool_.Stopped()` between files. The delete-first logic and the end-of-STOR handling (cancel, failure, marking the file done) now apply to several sends, so I split them into `DeleteFirst` and `CheckSent` rather than copying them. `followers_` is cleared before every item so that nothing stale carries over.

A few cases still need checking. A file with no folder gives a prefix length of zero, because `rfind` returns npos and adding one gives zero, so root files still group together. A file in a subfolder or a different folder ends the run, and so does a different account. When a follower fails to read, the token advances only by the files actually read. That still needs a look, because the thread ends right after that anyway. `PassToken`'s other callers must be updated for the new count argument.

Tests should pin down the following. Up to six small files of one folder (the file and five followers) go through one connection with a single folder change, and a seventh starts a new turn. A large file, a subfolder, an uploaded file or another account stops the run. After a run, the next connection reads the correct next file. Delete-first is applied to followers. A damaged entry in the middle of a run is reported as a damaged archive. A cancel during a follower ends the job cleanly.